An attempt's end is spelled differently in each place. The ledger writes "done", "failed" or "skipped" as the event and PROGRAMMED, SENT, SKIPPED or FAILED in capitals as the result. The station's JSON and the bench line use other words again. We want one lowercase word (programmed, sent, skipped, failed) for the ledger's event and result and everywhere else.

Ledgers already on the line must keep working as they are, without being rewritten. They should read back in the new words, count the same in the summary, still guard --skip-done, and keep numbering when new records are appended.

Today a ledger record carries two words for one fact. The event is kLedgerDone, kLedgerFailed or kLedgerSkipped, and the result is a capitalised word. A "done" event alone does not say whether the module was programmed or only sent its settings; only the result says that. VerdictWords keeps four spellings side by side: report, result, ledger and event. I am folding these into one result word taken from the outcome vocabulary (kResultProgrammed, kResultSent, kResultSkipped, kResultFailed). That word becomes the ledger's event, and the result field repeats it. A "started" record keeps kLedgerStarted, and the old event constants go away.

The catch is the files already written. A ledger is appended to, not replaced, and stations have "done"/"PROGRAMMED" records in CSV and JSON Lines. I could rewrite old ledgers on open, but that touches records that have already been written and that other tools may have copied. I could also teach each reader (the summary, WasProgrammed, the next-number scan) to accept both spellings, but that spreads the old words through the code. Instead I translate once, in the codec. ReadOutcomeWords maps "done" to programmed or sent depending on its result, and lowercases the capitalised results. Every parse goes through it, so nothing past the parser ever sees an old word. It returns false for an event none of our writers produced, and that record then counts as unreadable.

Some edge cases need care. "done" with SENT must become "sent", not "programmed", because --skip-done treats a module that was sent its settings as handled, just as before. A skipped record has n of 0, so it must not affect the last number. A failed record keeps its event word, but its result drops the capitals. The new failure kind goes only into JSON Lines, so the CSV header has to stay exactly as it is. Otherwise every existing CSV ledger would be refused for a header mismatch, so the test should pin the header text.

In the ledger tests, the places that set kLedgerDone or "PROGRAMMED" switch to kResultProgrammed for both event and result. The torn-line test, the control-character round trip and the replaced-ledger test only change their words. The CLI station tests elsewhere also need to expect "programmed" and "failed" in lowercase, the "finished" JSON event carrying a result, and the bench line showing the failure kind.

The new test uses fixtures in the old words, one for each format: a programmed module, a refused one with status 4, a sent-only one and a skip. It checks that the records read back as started/programmed, started/failed, started/sent and skipped, with no bad lines. It checks that Summarize counts one each of programmed, sent and skipped, lists the refusal message once, and reports 3 as the last number. WasProgrammed must hold by both Bluetooth addresses and by the name "Linia 1", but not by "Linia 2", whose attempt failed.

Finally, the test starts and appends a new record. It checks that the new record gets number 4 and that the old bytes are an unchanged prefix of the file. The appended text must contain neither "done" nor "PROGRAMMED". The mixed ledger must read back in one vocabulary and summarise as two programmed, and Next must give 5.